Running many steps in a row is slower than it should be. For a statement where the controller stayed idle and no error came up, the loop still runs the full statement-end, cycle and next-step-start work. I want the fast run loop to handle that common quiet step more cheaply, and the results must stay exactly the same.

Today leanSteps calls EndStatement after every statement. That call already tests idleIn(epoch) and !fifoMarksMoved_ first. The loop then checks ErrorCode, advances IP, and calls OweCycle or Clock. On the next pass BeginStep runs again in full. In the typical run the controller stays idle in the epoch, so all of these calls just repeat the same checks. I want the controller to expose that test as QuietEnd(epoch), and OweQuietCycle to bump owed_ and clear midStep_ in a single step. PinsAtRest then says whether the next BeginStep in the same epoch would do nothing but set midStep_, and BeginRestingStep does exactly that.

I keep the general EndStatement path unchanged for every non-quiet case, including errors. That path still breaks when the epoch has moved. The quiet branch has to require ErrorCode == 0, and restingStart must be reset to false on the slow path. A test should show that lean runs produce the same IP, owed cycles and line trace as stepping one at a time.